The tile grid's update call takes three positional booleans: pinch in progress, pinch just ended, and keep the shown picture under a new source. Call sites like the layout view's level update are easy to get wrong and hard to read. The three switches should be named at each call, with a plain form when none is needed.

Today VKMLayoutView::updateLevels passes mInteractiveZoom, mPinchEnded and keepShown to VKMTileGrid::update as bare bools in a row. Only the last has a default. Swapping two of them compiles silently and changes behaviour. An interactive flag read as pinchEnded would move the level into mKept instead of returning none. I am grouping the three into a small options struct with default-false members and passing it by value. At this call site I use designated initializers so each flag is named where it is set. I prefer this over an enum bitmask or separate methods because it keeps a single update path and the existing logic unchanged. I also add a two-argument overload so callers wanting all-off need not spell an empty struct.

Nothing about behaviour should change. mPinchEnded is still cleared right after the call, and keepShown is still computed from mDrawTilesAside and hadLevel. The grid's header comment moves onto the fields. Other callers of update, probably including tests, need to be moved to the new form. Tests should pin that each option still drives its own branch: source change with and without keeping, interactive giving none, and pinchEnded keeping the level.